When the app starts with a document, either from the command line or the most recently opened one, the document's text goes into the main editor before the editor is in its final shape. The font, size, status and gutter bars, or word wrap are then applied afterwards, and each of these makes the editor lay the whole text out again. For large files that is wasted startup time. The editor should already have its final font, size, bars and wrap setting when the document is read in. The document should still open unchanged, with its path, line, column and line numbers showing.

At startup the main window reads the command-line or most recent document through the desktop's readFile and hands the text to the editor control. The settings decide the editor's font (Courier at the configured size), its client size, whether the status bar and gutter exist, and whether it wraps. Wrapping is visible in the editor's style: without WS_HSCROLL the text wraps. I think that, at least in some of these startup paths, those settings are applied after the text is already in the control. Each later font change, resize, bar creation or style toggle then makes the edit control re-lay out the full document. Switching wrap probably costs the most, since it may mean recreating the control or changing its style.

The fix is to reorder startup so that the window, its bars, its font and its wrap style are all settled before the document is read. I prefer that over trying to batch the later changes with redraw suppression, because suppressing redraw still lets the control re-wrap its text. Only ordering avoids the extra layouts. The work belongs in the window's startup code, which I still need to look through for the exact sequence. I also need to check that the status bar and gutter update once the text arrives. If the read happens earlier relative to bar creation, or later relative to it, the "path | line | column" parts and the gutter numbers must still be filled in. The modified flag must also stay clear, because setting the text must not look like an edit.

To test this, I want to capture the editor's shape at the moment of reading. The test desktop already lets me override readFile, so a ShapeAtReadDesktop subclass of RealClipboardDesktop can record a description of the editor when "C:\page.html" is requested. A helper, editorShape, finds this thread's TessalineMain window and describes the editor in one string: font face and height, client width and height, whether the status bar exists, and whether the editor wraps. The test compares the shape recorded at read time with the shape after the message pump has run. If they match, nothing reshaped the editor after the text went in.

Both wrap settings matter, because wrap is probably the path that is easiest to get wrong, so the test loops over wordWrap 0 and 1. The settings use a 640x480 client with useLastSize set and font size 12, so the size is deterministic. A check that the face contains "ourier" guards against comparing two default-font states that happen to match. Finally I read the three status-bar parts and the gutter's digits to pin "C:\page.html| 1| 1|123|0". That confirms the three-line document opened at line 1, column 1, numbered 1 to 3, and unmodified. Filtering the gutter text to digits with std::isdigit needs <cctype>.